The file-size-limit guard that forces a real write failure, one that binds root as well, lives only in the settings test helpers. A new writer test for the log files needs the same full-disk behaviour, as do the settings and setup dialog tests. Make the guard a shared test-support utility so any test can use it, not only the settings ones.

Right now the settings fixtures header defines settingstest::FileSizeLimit. It ignores SIGXFSZ, lowers RLIMIT_FSIZE to a given byte count and puts both back in its destructor, so a write past the limit fails with EFBIG even when the tests run as root. That is the only reason the header includes sys/resource.h and csignal. I want a PosixLineFileWriter test showing that a line that does not fit leaves no part of itself. It is not a settings test, so pulling in settings_fixtures.h for it would be wrong. I will move the class unchanged into a support header next to temp_folder.h and unprivileged.h, under testsupport, and leave no alias behind, so nothing depends on the old name.

Once the class is out, the settings header no longer needs the rlimit and signal includes, and its opening comment should describe only the recording SettingsHost and crlf. Every current user has to include support/file_size_limit.h and switch to testsupport::FileSizeLimit: the load-settings, rdwr-config, file-io and setup-exchange tests. The new writer test should pin down three things. With a limit one byte short, the append fails twice and the file stays at the first line. With an exact-fit limit, the append succeeds. Afterwards the file holds both lines whole.